Editors and pickers report their outcome through shared global flags: whether the last editor saved, whether a list is running as a picker, and which person was picked. Every launcher has to reset these before showing a window, and every editor and list has to remember to set them. A stale value can make a close-box exit look like a save or a pick. I want each modal window's own result to decide whether it saved or picked. A person picker should report the picked id or no pick at all, without depending on mutable globals that outlive the window.

Today RunRecordEditor clears EditorSaved before exec and afterwards trusts that flag, not the dialog's result. ShowPicker clears the same flag, runs the window modally and returns pickedId() only if the flag was set, otherwise 0. RunPersonPicker also zeroes PickedPersonId, sets PickerMode so the list shows its pick command, and clears PickerMode afterwards. All three flags are inline globals in the launchers header. Correctness rests on every editor writing EditorSaved before accept and every cancel path writing false. It also rests on every launcher remembering the reset, and the comment about the close box shows what a missed reset would cause.

For record editors the dialog already knows the answer: exec() returns QDialog::Accepted only when the editor accepted. I use that and drop the flag. The guard check stays, because an editor that deletes itself on close must not be touched. For pickers I return std::optional<int> instead of 0-for-nothing, so "no pick" is explicit. ShowPicker accepts a dialog's pick only when its result() is Accepted. A plain widget has no accept state, so it relies on what the callback reports. A destroyed window yields nothing, and so does an id of 0 or below, which a pick in an empty list would give. For person lists I avoid a global by asking the window itself. A small PickerWindow interface in listwindow.h offers setPicking and pickResult, and ListWindow implements it. RunPersonPicker dynamic_casts to it, asserts, turns picking on before the window is shown, and reads pickResult after close. Turning picking on clears an earlier pick, which replaces zeroing PickedPersonId.

The header loses the three globals, and its comments have to describe accepted and nothing semantics. RunPicker's callback now returns an optional too. Callers of RunPicker and RunPersonPicker that expect int need a look, probably with value_or(0). So do editors and lists that still write the removed flags: they must accept or reject properly and record their pick through the list. ListWindow's setPickerMode probably becomes setPicking.

Tests should check that a cancelled new record returns 0 with no lock left. They should check that a close box after an earlier real save returns 0, with the earlier save done for real rather than faked through a flag. The person picker should return 77 on Get and nothing on Exit. Picking must be on by the time the list is shown, the window must be modal and ordinary, and the list must be deleted afterwards. A dialog picker should return its row only when accepted.